The benchmark that times our rasteriser against pixman only compares the two pictures after all timing is done. It prints the share of pixels that differ by more than 8 and never fails. If a regression makes our side draw something else, the benchmark still reports speed ratios, and it can look faster exactly because it does less work. I want the pictures checked before anything is timed, with a stated allowance per workload for the rounding differences we accept by design. The run should fail clearly and not time anything when a workload's results are further apart than that.

Today `compareResults` runs after `RunSpecifiedBenchmarks`. For each workload it counts the pixels where any of the three colour channels differs by more than 8 and prints that as a percentage. It returns nothing, so `main` has nothing to act on. It is a report, not a check. The number is also hard to read: a small share of pixels over 8 can hide a few pixels that are wildly off, and it gives no sense of how far apart the pictures really are.

What I need is a bound per workload on the largest channel difference. Each bound should come from what the two implementations do differently. Opaque copy moves the texels on both sides, so the bound is 0. For alpha-over, ours stores the texel outright from alpha 240 up, which drops up to 15/255 of the destination that pixman still blends in. Below alpha 9 ours skips the pixel, which drops at most 8/255 of the source. Ours also divides by 256 where pixman divides by 255, adding 1. That gives 16. Rotated bilinear adds 4 on top of that, because our four filter weights sum to 251..254 rather than 255, so it gets 20. The scene overlaps sprites, and the sprite underneath leaves its own rounding behind: 24. I put these values in a `Tolerance` array indexed like `Workloads`. I write the derivation in a comment beside the array, because a bare 24 would invite someone to just raise it.

The skip and store thresholds live in the raster code, which now names them `SkipAlpha` and `StoreAlpha`. The 16 depends on those values. The comment gives the numbers rather than the constants, because the benchmark cannot cleanly include internals. If those thresholds ever move, this table has to move with them.

I change the `report` lambda to take the workload index instead of the name. That way it can look up both `Workloads[workload]` and `Tolerance[workload]`. Per pixel it takes the largest channel difference and keeps a running maximum over the picture. It still counts pixels over 8, because that percentage stays useful context. The output gains columns for the largest difference and the tolerance. Any offending row gets a "TOO FAR APART" marker, so every row prints and the failure is not stopped at the first bad workload. A captured `within` flag collects the verdict, and the function returns it.

In `main` the comparison moves ahead of timing, after argument parsing so that unrecognised arguments are still rejected first. If it fails, I print one line saying the pictures differ beyond the rounding allowance and were not timed, then return 1. Running it first costs one draw per workload, which is negligible. It also means the ratio table only ever appears for runs that drew the same pictures. The alternative, keeping the comparison last and setting the exit code there, wastes the whole timing run and still prints misleading ratios first. The header comment at the top of the file needs to say this too.

Some edge cases matter. Only the three colour channels (shifts 0, 8, 16) are compared, not alpha, as before. Any pixel above 8 still counts toward the percentage whatever the tolerance. The checks that matter are these: opaque copy must come out at exactly 0. A deliberately broken blend, for example one that skips too much, must make `main` exit non-zero before any benchmark output. And today's builds should pass with some margin under each bound.